Several sources in the welcome-panel host and its tests no longer match the project's agreed formatting style, apparently after a change to the formatter settings. Some lines run past the allowed width, short inline functions sit on one line, and constructor initializer lists are laid out differently from one file to the next. A formatting check over the tree should come back clean, so that later reviews show only real changes and not layout noise. The command-line option parsing code is one of the files affected. Its behaviour, help text and error messages must stay exactly the same.

In this file the work is layout only. `HostOptions::parse` builds its `QCommandLineOption` objects, registers them with `parser.addOptions` and checks `--settle-ms`. Five lines run past the width the formatter now allows. Three are option constructions: `scenario`, `paintLog` and `settle`, whose descriptions are long concatenated literals. The fourth is the `addOptions` initializer list. A fifth line is too long as well: the error text for a bad `--settle-ms`, where `.arg(parser.value(settle))` is chained onto the literal. Nothing about behaviour is wrong here. The file simply doesn't match the style the other files are being brought to.

I'd rather run the formatter over the whole tree than fix these lines by hand. Hand edits would drift from what the tool produces, and the next check would flag them again. Turning the check off around these lines would only hide the problem. So the three long option constructions get the layout the tool produces: the open parenthesis stays on the first line, and each argument goes on its own indented line. `addOptions` simply wraps earlier, so `outDir` moves down to the next line beside `verbose`. The error message breaks before `.arg`. The other options, such as `system`, `events` and `outDir`, already fit and keep their current shape.

The reformat reaches other files too. Empty constructor bodies such as `CDockHost` and the test `EventSink` collapse to `{}` on the same line as their initializer. The one-line colour helpers in `StripPalette` expand to full bodies. Initializer lists like the one in `CMiddleWidget` now put each comma at the end of the line instead of the start. Long calls in the host window, the welcome widget and the test harness wrap as well. All of that comes from the same formatter pass, so it belongs in the same change.

The one edge case I need to watch is the adjacent string literals. When a description is split over lines, the text must stay the same, including the trailing space before the closing quote, such as after "answers from." and "in its". Otherwise `--help` would change. The order of options in `addOptions` must not change either, and neither may the wording of "--settle-ms needs a number of milliseconds, not '%1'".

Since nothing here changes behaviour, I don't need a new test. The existing host tests start the binary with `--scenario` and further arguments, and they should pass unchanged. That test's own `host.start` call is just wrapped. The formatter's check mode should report no differences across the project. It would also be worth comparing `--help` output before and after to confirm the option descriptions read the same.